The "Check Closing Disclosure..." command in the comparison window has no keyboard shortcut, unlike its neighbours such as "Import Loan Estimate..." (Ctrl+I). Users who work from the keyboard have to go through the menu. They want a shortcut for it that sits naturally next to the import one.

In CompareWindow::CreateActions, each action is built with NewAction, which takes a label and a QKeySequence. Schedule uses Ctrl+H, importEstimate uses Ctrl+I, help uses QKeySequence::HelpContents and verdictHelp uses Ctrl+F1. checkClosing is the only one passed an empty QKeySequence(), so it has no binding. The closing-disclosure check is the natural follow-up to importing a loan estimate, so I want Ctrl+Shift+I: it is easy to remember and stays next to the import shortcut. Shift-modified letters fit the Qt::CTRL | Qt::Key_X style used in this block. I'm keeping the label, including the &C mnemonic.

Ctrl+Shift+I must not already be bound elsewhere in this window or on a shared application-wide action. An ambiguous shortcut in Qt fires nothing. Menus and any shortcut lists in help text or docs probably need updating to mention it. A test should check that actions_.checkClosing->shortcut() equals Ctrl+Shift+I and that no other action in the window has the same sequence.